When writing a control file fails, users only see "Controlfile written with errors". Nothing says which file failed or why. The message should also name the file and give the reason, such as read-only. Without that, users can't tell which of a run's control files broke or what to fix.

When an entry fails to write, save_vantrelparameter_file warns with a bare "Controlfile written with errors", then closes the unit and returns false. Later entries for that unit are skipped without another message, so each failing control file produces one warning. The entry object already holds the I/O status in ios_, but only ok() exposes it. I'll add a status() accessor and build the warning as the text, "\r", unit_file_name(unit), "\r", and ios_reason of that status. This matches the "\r"-separated detail used by the pasted-spectrum and save-parameter messages. I'll report the file name from the unit rather than passing a path down, because the function only receives a unit number.

The generate tests must now expect the full text. With one dataset it names run.qmc. With two datasets each message names its own file, run.qmc and then run.sbc, both with the read_only reason. The control-file unit test needs the same update. These tests should also confirm there is still exactly one message per file, even when entries are skipped later.